The guard crash test is heavier than its one test needs. It has a fixture class that serves a single test. It takes small helpers such as a no-op body and a filter that must never run from elsewhere, and it includes a header it gets anyway through the truncated-view support header. Its sanitizer comment mentions SIGSEGV, but the test only looks for SIGBUS. I want the file to read as a self-contained, compact test: the same scenarios, the same expected endings, and nothing borrowed or stated that the test does not actually use.

Today the file defines a GuardCrashTest fixture. Its SetUp sets the threadsafe death-test style and asserts that a TruncatedView is ready. The one TEST_F built on it then walks a table of scenarios, each with an expected ending. The fault_after_a_guard_ended scenario runs a guarded call using do_nothing and exit_if_consulted, neither of which is defined here. filter_that_throws builds a named GuardFilter just to pass a throwing lambda. died_of_sigbus is an if plus a fallthrough return. None of this is wrong. It is just more scaffolding than one test needs, and it depends on helpers the file does not own.

I'll drop the fixture and make the test a plain TEST. The flag setting, the view construction and the readiness assertion move to the top of the test body. That changes the order a little: the fixture built the view before SetUp set the style, and now the style comes first, then the view, then the check before any case runs. exit_if_consulted becomes a local function in the anonymous namespace, still ending with _exit(3), so the scenario's meaning stays the same. do_nothing becomes an inline empty lambda. A captureless lambda taking void* should convert to whatever body type run_guarded takes, but I'll check that against its signature. The throwing filter goes inline at the call site as well. I'm not moving these helpers into a shared header, because only this test uses them and keeping them local makes the file readable on its own.

I'll remove the explicit include of the guard header. This relies on guard_truncated_view.h bringing in run_guarded and the filter types, which I need to confirm before building. died_of_sigbus becomes a single ternary with the same logic. A signalled child must have died of SIGBUS. Otherwise it must have exited with the sanitizer's code, which is -1 when no sanitizer is active, so a normal exit never matches. I'll narrow the comment to SIGBUS, since that is the only signal the test inspects.

In the handler-installed-before scenario, I'll drop the sigemptyset call. The sigaction struct is value-initialised with braces, so its mask is probably already all zero, and on the usual platforms that reads as an empty set. If any target represents sigset_t differently, this is the one place that assumption matters, and I should look at it there.

The test should still pin down the same facts. A fault outside any guard, a fault after a previously installed handler, and a filter that throws all end the child process just as they would without the guard. In each case the expected ending predicate still decides pass or fail. The rest of the table should keep the scenarios it has. exit_if_consulted exiting with 3 must still count as a failure, because none of the endings accepts that code.